When the Referent menu item that opens zorveka.ini in the program directory cannot start any external editor, the user is left with nothing. The program should then ask the user whether to edit the file inside the program, and the question should name the full path of the file. If the user says yes, a built-in text editor opens showing the file's current contents and can save the changes back to the same file. If the user says no, no editor opens.

Today the menu action ReferentVIni1 hands the file to the launcher. A working launcher runs a command such as sh -c with the user's editor and the path Folder + "zorveka.ini". When the launcher cannot start anything, the file simply stays unopened, and the user has no way to change the ini from inside the program. The existing test only covers the successful launch and checks the recorded command.

The fallback I want goes through the same UI layer the program already uses for questions, so RecordingUi can answer it in tests. I ask a yes/no question that contains the full file path, so the user learns which file is meant even on "no". Only on "yes" do I open a built-in text editor dialog as a child of the main window. I make it a child of the window, not a parentless window, so that findChild on the window finds it. It loads the file into a QPlainTextEdit, and a Save operation writes the text back unchanged, without adding a trailing newline or converting line endings. Anything beyond a plain save is left out.

The test sets Launcher.Starts to false and triggers the menu twice, first answering no and then yes. It checks that no dialog exists after the "no" and that one exists after the "yes". It also checks that the last question contains the path. It then checks that the editor shows "[REFERENT]\nU1=Ana\n" exactly, replaces the text, calls Save, and reads the file back byte for byte.